The geometry list view tests contain one test that builds a whole hierarchy editor and drops face groups onto bones. That behaviour belongs to the hierarchy editor. Its own face-group test builds its drag payloads by hand instead of taking them from a real geometry list, so the two suites check the same rule from different ends, and neither checks it end to end. I want the rule that face groups go to bones only from the base geometry tested in one place, the hierarchy editor tests, using payloads from a real geometry list. The geometry list tests should then cover only the list itself.

The geometry list test file has a test, AFaceGroupDraggedOntoABoneBecomesItsGroupOnlyFromTheBaseGeometry. It creates hip and chest bones on the document and builds a VxHierarchyEditorView over a pane. It takes the drag from view.dragObject() with one group item selected and drops it through ViewUser::drop. It then checks several things: the chest gets body's group 1, body becomes the base geometry, and the list item is deselected. The bone's child reads "Selection Group: 0: group_001". A group from prop is refused over hip, and prop's use count stays at zero. All of this is the editor's drop logic. The hierarchy editor's FaceGroupsGoToBonesOnlyFromTheBaseGeometry test covers the same rule, but its GeometryList helper wraps a bare QTreeWidget with hand-made VxGeometryListItem and VxGeometryGroupListItem objects. So nothing ties the two halves together.

My fix is to give that helper a real VxGeometryListView, attached to the document. It will pick items by geometry and group text and take the payload from dragObject(). Then the editor test exercises the true drag data, and the test in this file becomes a duplicate that I can delete, along with the includes for vxhierarchyeditorview.h and vxhierarchyitem.h that only it needed. I could instead keep both tests, but then the drop rule would be maintained in two fixtures with two ways of building bones. Moving BoneDialogsTest onto HierarchyViewTest follows the same aim of one fixture for editor behaviour.

Before deleting, I need to make sure the hierarchy test keeps what this one checked. It needs the base geometry chosen by the first group, the group assigned to the bone, and the list item deselected after the drop, and the rewritten test asserts all three. I still need to check that its refused case from another geometry also pins the use count, and whether the "Selection Group" label is checked anywhere else. I also need to check whether anything else in this file still uses mesh() or the pane, so no helper is left unused.